Looking a taxpayer up in the register by CPF gives back only a built set of entry variables. The raw register record it was found in is not returned. The import work needs the record itself, with all of its fields, for example to carry over or compare a taxpayer found in this folder or in another folder on the list. It should be possible to get that record by CPF through the same search as the existing lookup: data folder first, then the folder list. Callers that want variables must see no change.

Today FindInRegister opens the register table (table 9) of a folder shared and scans it from record 1 to RefreshCount. It skips deleted or unreadable records and turns the first record whose trimmed CPF matches into variables through RegisterVariables. StationRegisterLookup::Find calls it on ctx.data_folder first. If that fails, it walks the folder list work area from Top, calls FindInRegister for each listed folder, and stops at the first hit. It also keeps the list's recno in `was`, probably so the position can be put back afterwards. Because the conversion happens deep inside the search, a caller that needs the record itself has no way in.

I'll make FindInRegister return std::optional<store::Record> and move the matched record out. A missing file or a failed open becomes std::nullopt instead of nullptr. The folder-walking body moves into a new StationRegisterLookup::FindRecord, and Find becomes a thin wrapper that calls RegisterVariables only when a record comes back. This way the search logic lives in one place. I could have added a second scanner beside the first, but then the data-folder-then-list order and the handling of the list's position would have to be copied and kept in step. Converting variables back into a record would lose fields.

The `found` accumulator and the loop condition `!found` stay valid with optional. Every nullptr return along the way has to become nullopt, and the rest of the loop body needs a check so it assigns the optional correctly. The header also needs the new declaration. Tests should check three things: FindRecord returns the right record from the data folder and from a listed folder, deleted records are still skipped, and Find still gives the same variables as before.